Printed PLU lists do not line up when a product name contains Chinese characters. The text assumes each Chinese character takes two columns of the fixed-pitch font. The font has no Chinese glyphs, though, so a fallback font draws them a little narrower. Everything after such a name drifts left, and the unit column no longer aligns with the rows that have Latin names. Every printed line should keep its columns on the fixed-pitch grid, with a wide character taking exactly two columns, so the list stays readable and the columns straight.

Right now DrawTextLines hands each whole line to painter.drawText at x = 0 and lets the font lay it out. PLUListLines pads with spaces, using DisplayWidth, which counts a character in the wide ranges as 2 and everything else as 1. That padding is only right if the painter actually advances two cells per wide character. The fixed-pitch family has no CJK glyphs, so Qt falls back to another font whose advances are somewhat less than two digit widths. The error grows with each Chinese character, and everything after the name is shifted.

I could try picking a fallback font whose CJK width happens to match, but that depends on what is installed and on the DPI. The robust approach is to position text myself. I'll get the cell width from QFontMetricsF on the painter's font and device, using the advance of '0'. Then I walk the line keeping a column counter. Runs of narrow characters are drawn as one string starting at their first column, since the fixed-pitch font already advances them correctly and drawing a run is cheaper than drawing each character. Each wide character is drawn alone at its column, and the column then advances by two. To share the classification with DisplayWidth, I'll pull the range test out into an IsWide helper in the anonymous namespace, so the two can never disagree. The new drawing function, DrawColumnLine, is declared in the header so tests can call it directly.

A few cases need care. An empty line draws nothing, because flush only draws when end > runStart. Adjacent wide characters leave empty runs between them, which are also skipped. A line that is entirely narrow becomes a single drawText at x = 0, the same as now. Surrogate pairs are treated per UTF-16 unit, just as DisplayWidth treats them, so at least the two stay consistent.

For the test, I'll render a Latin-named row and a Chinese-named row into a QImage at a large pixel size. Both rows end in the same unit text, so I'll check that the rightmost dark pixel of each row lands within one pixel of the other. That pins down exactly the visible symptom.